The cases table in the PageRecord GetStatusText_followsTheCheckState test sits on one very long line that runs past the project's line-length limit. It should be laid out the way the formatter expects, so that formatting checks pass and the table is easy to read, with no change to what the test checks.

The test walks an array of state/id pairs, covering states 0, 1, 2, -1 through -7 and 9, and checks that GetStatusText on a CPageRecord follows m_checkState. All eleven pairs sit on one initializer line, far over any usual column limit. I only wrap it: six pairs on the first line and five on the continuation, aligned under the opening brace with padding so the columns line up, as clang-format would emit. Every value and its order stay exactly as they are, so the test asserts the same mapping and nothing else has to change.

In the other file, WriteFile computes the byte count in a single expression in place of a separate fetched flag, probably for the same length reason. The behaviour holds: a source whose first char is '.' writes GetLength()*2 bytes, and any other source writes zero. No new test is needed. The existing one still pins the state-to-id table.